The CLI's `keys [TEXT]` command keeps its own search, separate from the settings window's search. The two drift apart: the CLI ignores the page. `keys` should find settings the way the window does, including the page. It must still search the table's English, so a script's output does not change with the user's language.

Today SettingMatches checks the key, label, help, page and value, and it runs the label, help and page through SettingHelpText so they are in the user's language. The CLI's private Matches checks the key, the UTF-8 label, the help and the default value, but not the page. It stays in English on purpose, so that script output does not depend on locale. I want one matcher. I give SettingMatches a `shown` flag that defaults to true, so window callers keep translated matching. With `shown` false it reads the raw source strings with QString::fromUtf8. I don't use a separate English-only function, because the field list would then be written twice and drift again.

One edge case: SettingMatches trims the text, and the old Matches did not, so the CLI now ignores surrounding blanks. An empty text still matches everything. Probably the CLI's Matches goes away, CmdKeys calls SettingMatches with false, and the `keys` help text adds the page. A test should show that a page word finds a setting through `keys`, and that the English label matches whatever the locale is.